Diarization of a recording whose length is not a whole number of chunks reports speech that runs past the end of the audio. The short last chunk is zero-padded to the model's input, and segments reach into that padding. No segment should ever end after the samples do.

Today performCompleteDiarization cuts the samples into chunks and hands each one to processChunk with only a time offset. processChunk zero-fills a buffer of chunkLength, copies the chunk in, and turns runs of active frames into segments at timeOffset plus frame times. For a short last chunk the network still sees a full window, so a run can last to the final frame, well past the real audio. processChunk has no idea where the chunk's own samples stop. I'll pass it an audioEnd, computed in the caller from s + size, and declare it in the header with a comment.

In emit, I'll drop a run that starts at or after audioEnd. I'll clamp its end to audioEnd before the minimum-duration check, so a trimmed stub shorter than minSpeechDuration disappears. Narrowing to float can round up past the limit (2.2 is the case), so the end must move down one ulp when that happens. Tests should cover speech throughout, short single clips, a cut below the minimum, and a run wholly in the padding, and check that each end is no later than atTime plus the duration.